The C++ sources are not formatted consistently. Long calls are wrapped by hand in several different styles, some lines run past the width the rest of the code keeps to, an if/else sits on one line in one place and is split in another, and include order varies between files. This makes every edit harder to review, because layout noise mixes with real changes. I want the whole tree brought to one mechanical format that the project's formatter produces and can check, with no change in behaviour. That way future changes show only what they actually change.

The code in this file works. The problem is only its layout, and the same layout problem runs through the other sources. Each CreateFileW call is wrapped differently. In open_target the arguments hang under the opening parenthesis across three lines. In output_target the share flags are split in the middle of a bitwise-or expression. The one-line as_handle definition runs longer than 100 columns. In folded_full_path, `if (n == 0 || n >= size) full = name; else full.resize(n);` is packed onto two lines, and a conditional expression is aligned under a deeply indented LCMapStringEx. None of this is wrong. It is just what hand wrapping produces over time, with no tool enforcing a rule.

I would rather hand the layout to the formatter than fix these spots by eye. Fixing by eye would only create a new set of individual choices. With the formatter, the rules are the ones visible in its output: a 100-column limit, a break after `=` when the right-hand side will not fit, arguments packed onto continuation lines aligned after the opening parenthesis, and if/else branches each on their own line. Short bodies still stay on a single line when they fit, as with as_file. Long conditional expressions break before `?` and `:`. The same rules apply to the other files that change together with this one. Signatures such as serial_send and print_system_reason are re-packed to fill the 100 columns, both in the headers and in the definitions. Long return expressions and nested calls to option_failure get the same treatment. Even the small C interposer that wraps fwrite is split after its `if` condition.

One thing needs care: include sorting. In the serial-port source the formatter moves `<conio.h>` ahead of `<windows.h>`. For Windows headers, order sometimes matters, because some headers expect windows.h to be included first. conio.h is a CRT header and probably does not depend on windows.h, but I still need to build that file on Windows to confirm the reorder compiles. If it does not, the right fix is a blank-line group or a sort exception, not a hand edit that the next formatter run would undo. I also want to read through the output for comments whose alignment the formatter could mangle. The explanatory comments here are full-line comments, so they should come through unchanged.

Because this is a pure re-layout, the token stream of every function must stay the same. No argument may move, and no operator precedence may change through re-parenthesisation. The breaks in utf8_name's surrogate arithmetic and in the `s.pixel_mode != 1 && (...)` condition keep their existing parentheses, so the grouping is the same. The Windows-only file and the serial file need to be compiled on Windows. The interposer needs to be compiled where dlsym is used. A formatting pass must not hide a build break on a platform I did not try.

For testing, the existing suite should pass unchanged, and that is the real check that behaviour did not move. Beyond that, running the formatter again in check mode over the tree should report no differences, so the format stays fixed. Ideally that check becomes part of the regular build or CI, so drift like this cannot build up again.